The run options name four normal-equation output files: the non-zero structure of N as a PBM image, N with its Cholesky factor, the right-hand side n, and the solution x. Each can be set to "none". Today these files cannot be requested through the normal-system layer. The "Adjustment interface" option also needs a single place that maps its value to a solver, with an error reported for unknown values. Users want these diagnostics written after the final solution without a failed write aborting the run.

Right now the normal-system header has the per-group observation data and an abstract NormalSystem interface that exposes the solution, vtpv, and setVtpv. It has nothing for writing the normal equations out, and nothing that picks a concrete system from the "Adjustment interface" run option. I want one value type that holds the four file names. Each defaults to "none", and relative names resolve against the current directory, which during a run is probably the input file's folder. I also want a virtual writeNormalEquationFiles on NormalSystem. Its default body does nothing, so test doubles and any system without a stored matrix keep compiling unchanged. A file that fails to write should print an "ERROR: " line to stdout and let the run continue, the same way GroupProducts reports a failed weight-matrix decomposition. Only a name that is exactly "none" is skipped.

For choosing the system I am adding a factory, createNormalSystem. Value 0 maps to the dense system and value 2 to the block-sparse system with object points eliminated. Any other value returns nullptr, and the caller prints "ERROR: Unkown adjustment interface.\n". I keep that misspelling verbatim because the caller owns the message. The sparse variant needs to know how the unknowns are laid out: object points come first in blocks of 3, followed by one size per further object. So the factory takes an UnknownLayout that has an unknowns() total. That total should equal 3 × object_points plus the sum of object_sizes. That definition still needs implementing in the source file.

Tests should check that unknowns() sums correctly, including when the layout is empty. They should check the factory returns nullptr for values 1, -1 and 3. They should check that a "none" name writes nothing, and that an unwritable path prints the error line without throwing.